Callers reach into FrontDesk's database members (the external handle, the connection object, the record set) directly to open, read and close them. That spreads the rules about when the database is open across windows. It also gives a restore no reliable way to know that the database file is no longer held open. Callers should instead ask FrontDesk for what they need.

Today FrontDesk gives out only the connection of 数据库连接1 through connection(). The login window calls openMemberDatabase on desk->外部数据库1 itself, and it reads 外部数据库1.connection() directly to look up a password hash. The member store also goes straight to 数据库连接1. The login window repeats the opening logic. None of them can tell whether anything still holds the file. I am putting these entry points in the header. handleConnection returns the handle's connection as it is, which may be null. openedHandle reopens the handle and returns null on failure. connectDatabase connects and then binds 记录集1. releaseDatabase exists for a restore.

releaseDatabase is the subtle one. It takes weak pointers to both connections before it closes the record set, closes the handle and disconnects. It then reports true only if both pointers have expired. A model or reader that still holds a shared_ptr makes it return false. I have to check callers such as the today's-consumers model, which holds only a weak_ptr. A test should show that releaseDatabase returns false while some object keeps a connection alive, and true once nothing does. It should also show that openedHandle returns null when the database fails to open.